Connecting a network drive blocks the window while the share check waits on the network. A server that never answers freezes the app, and a failed attempt loses what was typed. The connect dialog should stay open and responsive, keeping its values and focusing the field at fault after an error. It should be cancellable at once, and a share that opens should close it and be chosen in the drive list.

Today ConnectNetDrive does everything in one call on the UI thread. It parses the share, runs the ShareCheck, which can wait on the network until its time-out, and then calls AddNetDrive to write [NetDrive]. NetDriveCommands calls it after askConnect_ returns, so the dialog is already gone before the check runs. To let the dialog run the check beside the window and write only after success, I split the function into CheckNetDrive and SaveNetDrive. CheckNetDrive holds no ini path and can run on another thread. SaveNetDrive passes through any outcome that is not Connected, and on a save failure it turns the outcome into NotSaved with kConnectSaveFailed. ConnectNetDrive stays as their composition, so existing callers and the test-dialog path keep the same behaviour.

The command side needs its own work. The check threads are kept and joined in the destructor, since a hung check only ends at its time-out. A connected-share callback is added so the drive list can select the new share. Tests should pin down several things. After an error the dialog stays open, keeps the share, user and password values, and puts focus on the share field. A good share is saved to the ini and selected in the drive list. Cancelling a hung connect closes the dialog at once.